Right now the DSP blocks' `setParameter` takes a bare int index. The index constants are loose names such as `Tube::drive`, `Scratcher::amountIndex` and `PowerAmp::rectifiedFeedIndex`. Nothing stops one block's index from being passed to another block, and the naming is inconsistent (some have an `Index` suffix, some don't). The settings tables are also plain `std::pair<int, float>` arrays. Parameter selection should be type-checked per block, so that passing a Scratcher setting to a Tube fails to compile. This file's voice setup and processing code needs to move over to that typed form.

In this file, `FasmirVoice`'s constructor configures its blocks by calling `setParameter` with plain integers. It sets the overload's positive scale through `PostBias::positiveScaleIndex`. It walks a `std::pair<int, float>` table of tube settings over every stage in `cascade.stages`, and gives the fourth stage a custom `Tube::positiveScale`. It then sets the scratcher's amount and corner and zeroes the power amp's rectified feed. After construction, `setMaster`, `runEngine` and `processOrangeGreen` keep poking parameters the same way: the rectified feed from the master value, the second stage's `inputGain2`, and tube drive plus scratcher amount depending on the green voicing. Because every one of these is an int, a constant from the wrong block would compile silently and write to some unrelated slot.

The blocks are moving to a per-block scoped `Setting` enumeration, with `setParameter` taking that enum. I also need a small `BlockSetting<Block>` pairing to replace the `std::pair<int, float>` tables. That keeps the tables tied to one block type, so a stray `Scratcher` entry inside the tube table would fail to compile. I'm not keeping int overloads alongside the enum versions. An int overload would leave the hole open, and the point is that mixing blocks up stops compiling. A plain `std::pair<Tube::Setting, float>` would also work. A named template reads better and can be shared by every channel, and the other channels (Dravok, Malvek and the three-channel engine that used `ChannelEngine::Setting`) get the same treatment.

For this file the work is mechanical but touches each call site. I'll add a using-declaration for `BlockSetting` next to the existing `dbToGain`, `filterGroups` and `PostBias` ones. Then each constant gets rewritten into its `Setting::` form, and the `Index` suffix is dropped where it existed: `amountIndex` becomes `amount`, `cornerIndex` becomes `corner`, `rectifiedFeedIndex` becomes `rectifiedFeed`. The tube table entries keep their exact values: drive 0.7, dcBlockerTime 3.6, dryGain 0.07, dryHighPassCutoff 0.0, knee 1.04, biasAmount 0.28, biasFilterFrequency 5.0, inputGain1 1.5. Only the structured-binding name changes from `index` to `setting`.

There are a few edge cases. The null checks on `cascade.stages[3]` and `cascade.stages[1]` stay untouched. Only the constant inside them changes. Ordering in the tube table matters if any setting depends on another. I'm keeping the order identical, so behaviour should not shift. The `std::max (0.5f, v) - 0.5f` expression for rectified feed in `setMaster` stays exactly as is. Likewise, the green/orange ternaries in `processOrangeGreen` keep drive at 0.3 versus 0.7 and scratcher amount at 0.0 versus `orangeScratcherAmount`.

The block headers themselves need their enums and new `setParameter` signatures. Any helper taking an int index, like Malvek's `setAllTubes`, needs its parameter type changed. I should grep for remaining `Index` constants and int-based `setParameter` callers elsewhere, because with no int fallback any missed call will fail the build. That failure is actually the desired signal.

For tests, the main guard is compile-time: a static check that `Tube::setParameter` does not accept a `Scratcher::Setting` would pin the intent. At runtime, the rendered output of a `FasmirVoice` for a fixed input, voicing and master value should match the previous output sample-for-sample. That would confirm each enum value maps to the same underlying parameter slot that the old integer did.